The test runner's main file carries more ceremony than it needs. Its registry sits in nested namespaces, and the loop that runs the classes is longer than it should be. I want it trimmed while behaving exactly as now: it runs every registered class, or only those named after each "-c". Other arguments still go to QTest, and the exit status is nonzero when any class fails.

Today `registro()` sits in an anonymous namespace nested inside `pruebas`, and `registrar` is defined inside that namespace block. The main loop checks `solo`, skips with `continue`, keeps the object in a named local `objeto` and then calls `QTest::qExec`. None of this is wrong, but the runner can say the same thing more plainly. I'll make `registro()` a file-level `static` function and spell its element type as `pruebas::Fabrica`. I'll define `registrar` as `pruebas::registrar`. A qualified definition needs an earlier declaration with the same signature in the header, so I'll confirm that. Inside that definition the unqualified `Fabrica` parameter still resolves within `pruebas`. `registro()` stays a function-local static, so registrations made during static initialisation from other files still find it constructed.

The loop becomes a single condition: run the class when `solo` is empty or contains its name. It passes `fabrica().get()` straight to `qExec`. The temporary lives until the end of that full expression, so the object outlives the run just as the named local did. I'll shorten the comment above `main` to match. A check should run with no `-c`, with one, and with several. It should confirm the same classes run and the exit code is unchanged.